The updater dialog reports what happens only through its own status line, log pane and progress bar. Nothing outside the dialog can follow an update as it runs. A station or test that drives the dialog programmatically cannot learn whether the port opened, why Start was refused or an image rejected, when a session began and on which image, or how each step of the dialogue with the box went. I want the dialog to report each of these moments to an optional observer, with the reason or details attached, so automated callers don't have to scrape the UI.

Right now CUpdaterDlg implements SessionHost and CommOwner and sends everything to UpdaterView: ShowStatus, AppendLog and SetProgressPos. When Start is refused it shows kStatusNotConnected or kStatusNoModules, or it returns silently after a failed re-open. The reason the image loader might give is thrown away, and OnOpenImage ignores any refusal too. Session steps never leave the engine except as status, log lines, progress and the final done or failed.

I'll give the dialog one optional UpdateListener pointer, set through SetListener, with nullptr as the default so existing behaviour doesn't change. A small Tell helper sends each UpdateEvent to it when one is set. I'm adding RefuseStart because the two refusal paths in OnStart should show the status and tell the listener together. The re-open failure already has its own status, so it only tells. For the engine side I'm adding OnSessionEvent to SessionHost rather than trying to read the dialog's own callbacks, because only the engine knows about resends, acknowledged blocks and readback blocks. That means every SessionHost has to override it: the fuzz host, which checks that the call comes on the UI thread, and the engine harness, which records the events.

Edge cases: when OnStart falls back, an empty refusal string has to become a generic reason. PortOpened may carry no DetectedPort. AppendLog should build its string copy only when a listener is set. Tests should check the order and contents of the events in the harness, especially that a NAK gives a resend event and does not advance the state, and that a refused Start reports its reason.